The recipient text module keeps its own copies of the blank-trimming and wide-string-length helpers, which also exist with the account field text rules. There should be one shared definition, so recipient lines and account fields trim and measure text alike and the duplicate definitions cannot clash.

Right now the recipient text source defines WideLength, which counts units up to the terminating 0. It also defines TrimBlanks, which skips leading U+0020, cuts trailing U+0020 and moves the remainder to the front in place. The header declares both. The account_fields text rules header already provides TrimBlanks and WideLength, so two definitions of the same helpers exist. If both end up linked, they probably clash, and in any case they can drift apart. I remove the local copies and have recipient_text.h include "account_fields/text_rules.h". Existing callers that only include recipient_text.h then still see both names. I am not moving FormatRecipientLine. I also switch the source's own include to the "recipients/recipient_text.h" form, matching the directory-qualified includes used elsewhere.

I still need to check that the shared TrimBlanks trims only U+0020, as the old comment promised, and not tabs or other whitespace. Otherwise recipient behaviour changes quietly. A test should pin down that leading and trailing blanks are removed, inner blanks stay, an all-blank string becomes empty, and WideLength counts up to the terminator.